Transcript lines reach callers only as one finished string, so tests and tools cut it up by position: 24 characters of time, a blank, then text, with frames found by searching for a marker. Callers should read a line's time, text, frame payload and doubts directly, and get the written form only when needed.

Today TranscriptLine carries a ready-made text string and timeS. The lines test in TestBeaconTranscript takes the time as the first 24 characters of line.text and the rest from position 25. It decides whether a line should be a frame by looking for "ORVANTE " in the string, and then checks that against lineVerdict. That ties the test to the layout and to the marker text. The line is now becoming structured: time, text, payload, doubts and toneHz are separate fields, with written() to render it and isFrame() to tell frames apart. So the test has to read line.time for the time and compare it with receptionTime.

I still want to prove that the rendered line keeps the old shape, so the test checks that written() starts with the time and a blank. It keeps cutting the written text at position 25 for the text list, and runs lineVerdict over the written string. The expected frame flag now comes from line.isFrame() and not from a string search. The check that a frame verdict's time matches the line time stays. Other callers probably need the same move. The real-recording test can use heardLineVerdict, and the fuzzer can check payload and doubts length instead of string size.